The pending-computation date that a punch import records can be lost. When an import writes the date while a computation is running, after the computation has already passed the affected employees, the computation clears the date when it ends. The new punches are then never recomputed. The computation should clear the pending date only if nothing has written it since the run began. Anything written meanwhile must stay for the next run. A pending-date file that cannot be read or written must be reported as such and must not be treated as cleared.

Today the import's `writePending` reads Directories/Calc and keeps it if it is already earlier than or equal to the new date. Otherwise it writes the new one. At the end of a complete all-employee run, `Computation::clearPendingDate` reads Calc again and checks that it falls inside first_..last_ (or does not parse). If so, it writes an empty string. That second read happens at the end of the run. A date an import stored while the run was going passes the same check and gets wiped, even though this run never saw those punches.

The obvious fix is to remember the date when `run()` starts and clear only if the file still holds that value. Comparing the date alone is not enough, though. Because the earlier date is kept, an import that brings a later date, or the same date, leaves Calc textually unchanged, yet it still means new punches arrived. So I want a counter, CalcN, that every write of the pending date raises, even when the date itself stays. The computation records date and counter at the start. The clear succeeds only if both are unchanged. I still compare the date as well, because something that writes Calc directly without knowing about the counter must also count as "written meanwhile."

This means the pending-date logic has to live in one place shared by the importer and the computation. I'll move `writePending` out of the import file into the ini routines as a write function, next to a read that returns date and counter, or nothing when the file can't be used. I'll also add a clear that reports one of three results: cleared, written meanwhile, or failed. The import then calls the shared write. The computation reads at the start of `run()` and stores the result in a member. `clearPendingDate` returns early when that read failed, and uses the start-time date for the period check. The clear's result goes unused there, since a date written meanwhile simply stays. I should confirm the shared routines log a failed write, as `writePending` did. I also still need to check how tightly the compare and the clear sit together in the ini routines, since another process could write between them.

Edge cases include the first write on a file with no date, which should give counter 1. Another is a later date, which must keep the stored date and still bump the counter. Finally, when the path is unwritable, the write must return false, the read must return nothing, and the clear must report failure rather than success.

The ini tests should pin down the stored pair after three writes: 03/03/26 then counter 1, the same date with counter 2, then 01/03/26 with counter 3. They should also cover each meanwhile case with its clear result and the remaining date, and the unwritable-file case leaving the shared file untouched. A computation test should inject an import through the progress window's "Calcolo terminato" message. It should then check that the date survives that run and is cleared by the next one.